A header in our testing helpers puts a using-directive for std::chrono_literals into the quorix::testing namespace. Every file that includes it gets those literals pulled in without asking for them. The header should stop leaking this into its includers. Each source file that uses the literals should bring them in itself, so headers stay clean.

Right now the header declares `using namespace std::chrono_literals;` at namespace scope inside quorix::testing. Any translation unit that includes it, and any that opens that namespace or writes `using namespace testing`, silently picks up the `s`/`ms` suffixes. Inside the header, the only use I'm dropping the directive from is `kWatchdog = 60s`. I'll spell that as `std::chrono::seconds(60)`. It converts implicitly to the declared `std::chrono::milliseconds`, so the constant keeps the same value of 60 seconds, and the header no longer needs the literals at all.

Any other use of literals in the header would need the same treatment, so I'll look for those too. The .cpp files that relied on the leak now need their own directive. That covers the test files in quorix and the implementation files in quorix::testing, and I'll put it just inside the namespace, before the anonymous one. A clean build of all includers is the real check: any file that still uses `50ms`-style literals without the directive will fail to compile. No behavioural test changes, since the watchdog value itself does not change.